The capture toolbar panel and the scroll-window toolbar each carry their own private copy of the same helper. It looks up a component's hint entry and renders its text through the program's language table. Each file also pulls in the language header just for that helper. The two copies can drift apart, and every new toolbar would have to copy them again. The hint lookup for a named component should live in one place next to the rest of the hint logic. The hints users see must not change.

Right now both the toolbar panel and the scroll-window tools form define an anonymous-namespace HintOf. It calls FindHint on the component name, returns an empty string if there is no entry, and otherwise calls HintText with a lambda that forwards key and fallback to AppLanguage().MessageText. The two bodies are identical. Both files include app/Language.h only for that lambda. The panel uses the helper for the tool buttons, the blue buttons and the save dropdown ("btn_save_drop"). The scroll form uses it for each toolbar item's Name.

I'll move that function into the Hints module as a public ComponentHint, declared in Hints.h beside HintText, and define it in Hints.cpp. Hints.cpp then takes on the app/Language.h include, and both callers drop it. I considered having callers pass a TLanguageLookup, since HintText and ExitTipText already take one. That would just push the same lambda back into every caller, which is what I'm removing. Callers with special needs can still call HintText with a custom lookup. The trade-off is that the Hints module now depends on the app language table. That is acceptable, because the only purpose of ComponentHint is "the program's language".

Behaviour must stay the same. An unknown component still yields an empty hint. A known one still goes through HintText, so the entry's suffix is still appended after the looked-up text. A test should pin down three things: an unregistered component name gives an empty string, a registered one gives the default text plus suffix when the language has no translation, and a translated key is used when present. I should also check whether any other file keeps its own copy of HintOf that could switch over.